The function that lists a folder's names closes its directory handle by hand. The error branch and the normal end each do their own cleanup, and any new early return would have to remember to close it too. The handle and its descriptor should be released on every path automatically, so a later edit cannot leak them.

Right now names_in opens the folder with openat and wraps the descriptor with fdopendir. If fdopendir fails, it calls close on the raw descriptor. On success it reads entries with readdir, skipping "." and "..", and calls closedir at the end. Both releases are manual. Anything that leaves the loop early, or any exception while the vector grows in emplace_back, would skip closedir. I'll hold the DIR in a std::unique_ptr with a small deleter that calls closedir. The readdir loop then uses get(), and the explicit closedir goes away. That needs <memory>.

The subtle part is ownership. Once fdopendir succeeds, the DIR owns the descriptor and closedir closes it, so I must not wrap listing_fd in a second owner before that point. On failure nothing owns the fd. There I capture last_system_error first and then hand the fd to a short-lived UniqueFd, which keeps the code consistent with the RAII style instead of a bare close. The error has to be read before that close so errno isn't overwritten. A test should check that the listing still excludes "." and "..", and that repeated calls do not leak descriptors.